The report code, mainly the race report but also the session reports, the race chart layout and the lap tree, uses one-letter names almost everywhere: d for a driver index, j for a lap, m, f, c, s, r and k for loop items and lambda parameters. In the long string-building expressions it is hard to tell what each value stands for, and that makes the code hard to review and change. I want descriptive names throughout, consistent across these files, with every report's text and every layout result staying exactly as it is today.

The race report builds its text in one long function. The RaceTable constructor loops over i to find maxCompleted_, and penalised takes (d, lap). The classification groups drivers into Member records and iterates them as m. The fastest-laps section keeps a Fastest f per driver, scanning laps with j. The leaders, laps-led, highest-climber, black-flag and on-track sections use d, c, r and s. None of this is wrong, but expressions such as race.at(m.driver, m.penalised ? m.laps - 1 : m.laps) - raceStart, or the climber row built from c.start and c.finish, ask the reader to keep a private glossary in mind. The same habit shows up in crossingTimes, bestQualifyingLap, rowLabel, layoutRaceChart, sessionRanking, sessionReport and buildLapTree.

My plan is a pure rename. A driver index becomes driver, a lap index becomes lap, a Member becomes member, the per-driver best Fastest becomes best, a Classified entry becomes placed, the RankedDriver in the find_if becomes ranked, a LapShare becomes lapShare, a Climber becomes climber, and the constructor parameter d becomes table. I considered pulling some sections into helper functions while I'm in here, but that is a different change with real risk of altering output. Keeping this to names and line wrapping means anyone reviewing it only has to check that each new name is bound to the same thing the old one was.

Collisions need the most care. In buildLapTree, driver and session are already the names of the DriverItem and SessionItem being built, so the loop indices there have to be driverIndex and sessionIndex, not driver and session. In the race report, Member, Classified, Fastest and Climber all have a field named driver. A loop variable named driver is fine next to member.driver, but I have to make sure no lambda captures the wrong one by reference. The name lambda captures by reference and takes its own driver parameter, which shadows nothing it uses. In the leaders block the outer loop is already called lap, so only the inner d changes, to driver. In the fastest-laps scan, naming the loop variable lap next to the field best.lap is legal and reads correctly. I also have to keep driver and drivers (the DriverTable) apart wherever both appear on one line.

The longer names push many lines past the formatter's width, so several expressions get rewrapped: the group.push_back call, the raceTime and difference ternaries, the speed expression, the big text += row concatenations, and the sessionRanking comparator. Rewrapping only moves operands between lines. It doesn't change the order of the string concatenation or any literal padding such as "  ", "    " or "\r\n", and I need to check that closely because those spaces are part of the output.

Comments that named the old variables get updated too. The crossingTimes comment talks about "element j", so it should describe the value per lap instead. Other report or chart code probably follows the same one-letter habit and may deserve the same treatment later, but I'll limit this pass to these functions.

A test should pin down that nothing visible moves. The race report text should be byte-identical for a replay that has qualifying data and one that doesn't, for a race with a black-flagged final lap (this checks the asterisk, the footnote and the lap-count adjustment), and for drivers with zero laps ("DidNotStart"). The session reports, layoutRaceChart and buildLapTree should all produce the same results as before, both with and without onlySelectable. If golden outputs already exist, they should pass without any edits.